Reading video frames top-down is slower than it should be. Every frame is flipped into the bottom-up bitmap block and then flipped back, so callers pay two full-picture copies for each frame. Frame reads should cost one copy, while bitmap reads still return correct pictures.

Today `GetBitmapAt` copies each popped GStreamer buffer row by row, upside down, into `m_pixelArea`. `GetFrameAt` and `CopyFrameAt` then call `CopyFlipped` to turn it back to top-down. For callers that only want top-down frames, the bitmap block is a needless middle step. I'll make the top-down `m_frameBuffer` the primary store. A private `ReadPicture` will do the seek, wait and pop, copying the buffer straight in with one `memcpy`. `GetBitmapAt` then flips into the bitmap block only when asked. `m_frameBuffer` must be sized `m_sourceRowBytes * m_height` rather than `m_imageSize`.

A `m_isPixelAreaStale` flag tracks whether the bitmap lags the frame buffer. `ReadPicture` sets it on every real delivery and at end of stream, where the frame buffer is zeroed. `GetBitmapAt` clears it after flipping. A repeat request for the last-delivered index returns early and leaves the flag as it is. So a frame read followed by a bitmap read of the same index still flips, and repeated bitmap reads do not. A short buffer now leaves the rest of the frame buffer holding the previous picture, as the row loop did before. Tests should interleave `GetFrameAt` and `GetBitmapAt` on one index and check that the bitmap is the exact vertical mirror of the frame. They should also cover end of stream giving zeros through both calls, and `CopyFrameAt`, which must now copy from the frame buffer.